The storm checker flags "N screens on view at once" even when the game is behaving. The window manager can map the new window a moment after the game asks for a switch, so from outside two screens are briefly viewable together. The check should tolerate such a short overlap and fail only when two screens stay on view. When it does fail, the message should name the windows involved.

Right now observe() counts the viewable clients. If more than one is viewable, it pings the game window once with AnswerMs, counts again, and fails if the ping does not answer or the count is still above one. That assumes the game answering a ping means the switch has finished. But the mapping is done by the window manager, not the game, so it can lag behind the ping reply. A longer ping does not fix this. What I want is a bounded wait measured on the wall clock: poll screensOnView every 20 ms with XSession::pause and give up once a QElapsedTimer passes 1000 ms. This no longer depends on the game answering at all, which seems right, because the thing being checked is what the server maps.

I also change screensOnView to return a QStringList of quoted window titles, so a failure names the screens involved and not just how many there are. Alongside this, the game side gets a test in which a second quick click lands on a menu that has already been left. It must open nothing, and the current form stays frmMaze3. The existing switch test now hides frmLevel only when the starting form is not frmLevel.